Frame-rate range logic is duplicated across capture code. CaptureDeviceFormat computes min/max rates by hand. CaptureDevice::checkFrameDuration carries its own tolerance check. CaptureDeviceFormatInfo defines a separate FrameRateRange that must be copied field by field. Callers also cannot ask a format whether it supports a rate, or which supported rate is closest. One shared range type and one shared tolerance are wanted so that these answers stay consistent.

Today CaptureDeviceFormat::maxFrameRate and minFrameRate loop over m_properties.frameRateRanges, and each returns 0 when the list is empty. CaptureDevice::checkFrameDuration repeats its own comparison with a 1e-6 relative tolerance. The capture types header has one FrameRateRange with duration helpers, the format-info interface declares a second one, and DeviceFormatInfo converts between the two field by field. I am moving the range type and its helpers into a foundation FrameRateRange.h. There, free functions such as highestFrameRate, lowestFrameRate, supportsFrameRate and nearestSupportedFrameRate hold the one tolerance. The format only forwards to them. I prefer this to adding methods on the format alone, because CaptureDeviceFormatInfo can then alias the same type and drop the copy loop.

On the header side, I declare supportsFrameRate and nearestSupportedFrameRate, and include optional. The nearest-rate lookup returns an optional because a format with no ranges has no answer, whereas maxFrameRate and minFrameRate keep returning 0 through value_or. I still need to check that the tolerance in the new foundation header matches the old 1e-6 bounds. Tests should cover empty ranges, rates just inside the tolerance at each edge, a rate between two disjoint ranges, and a rate above or below every range.